The fake host in the owner tool's tests only lets a test look up the body posted to a path it already knows. Tests of approving a batch on only the hosts that took it need to see every path that was posted to. They also need to reset what was recorded between steps, so each step's posts can be checked alone.

The test Port keeps a posted_ map from path to body, guarded by mu_, and Posted(path) returns one body or an empty string. That is enough to check that a given post happened. It cannot show that a post did not happen, for example that no approval went to a host that refused the request, unless the test already names every path. Once approve can cover only some of a batch's hosts, that is the thing a test has to check.

I'll add a PostedPaths() that copies the keys under the lock. Since posted_ appears to be an ordered map, the list comes out in name order and tests can compare it directly. I'll also add ClearPosted(), so a test can run a step such as pending or show, clear what was recorded, then approve and check only what approve posted. This needs the vector include. A test should check that a host left out of the approval gets no post at all.